When a channel is asked to receive or send a very large buffer in one go, the size is a uint32_t but the raw read/write result comes back as an int. Counts beyond the int range can wrap or be misread as errors. Large transfers should work correctly, moving data in pieces small enough that every result count fits in an int, without changing the behaviour callers see.

ReceiveSome and SendSome loop on ReadFd and WriteFd, passing the caller's full uint32_t n straight through and storing the result in a const int. If n is above INT_MAX and the kernel moves that many bytes, the count cannot be represented as a positive int. It could come back negative and be confused with a -SYNC_ERR code such as -SYNC_ERR_TIMEOUT. The cause is the type mismatch between the requested length and the returned count, not the socket calls themselves.

I'll cap each raw request at a fixed chunk of 1u << 30 using std::min against n, with a named constant and a short comment saying why. I prefer this to widening the return type, which would ripple through ReadFd, WriteFd and every caller comparing against negative error codes. It should be fine because these functions already report partial progress, so callers probably loop for the remainder. I still need to check that ReadMore and the flush path treat a short count as progress rather than completion. A power of two well under INT_MAX leaves headroom, and small requests are untouched. std::min needs both arguments as uint32_t, which the constant's type ensures. A test should request more than the cap and check that each raw call receives at most the cap and that the full buffer still arrives intact.